Every test suite makes its own scratch folders in its own way. Some use a per-suite helper, some call mkdtemp by hand, and one builds a fixed name from the process id. So cleanup and naming differ, and some folders may collide or be left behind. All tests should get throwaway folders from one shared platform helper that creates and removes them the same way everywhere.

The services wiring tests take a `TempDir` from the services test-support namespace through `using testing::TempDir`. They then use `tmp / "instance"` and `tmp / "norvane"` to build paths for the single-instance claim, the update flow, and the `NORVANE_TEST_INSTANCE_DIR` environment variable. Other suites solve the same problem separately. The camera tests have a private mkdtemp class, the recorder fixture calls mkdtemp and remove_all itself, and the AAC test names its folder after the pid. I'm moving all of them onto one `norvane::testing::TempFolder` in platform/testing rather than promoting the services-only helper. Platform-level camera code shouldn't depend on host services test support, so the shared type has to sit low in the tree.

In this file the change is small. I include the new header, point the using-declaration at the new type, and change the three test locals. This only works if `TempFolder` keeps the interface these tests rely on: `operator/` that returns a path with `c_str()`, and `path()` for the updates suite. The optional name prefix and `ok()` that the fixtures use are also needed. `testing::write_text` still comes from the services test support, so that include stays. I still need to check whether anything else uses the old services `TempDir`, and whether to drop it. The tests should behave exactly as before: the folder exists while the test runs and is gone afterwards.